The graphics test sources don't match the project's formatting rules. Include blocks put the shared test helper header ahead of the library headers instead of keeping them sorted. Trailing comments are padded with extra spaces or hand-aligned into columns. Short one-line function bodies, long argument lists and long initializer lists don't follow the usual wrapping. I want these test files brought in line with what the formatter produces, without touching what any test checks, so that the formatter finds nothing to change and real edits don't get mixed up with whitespace noise in review.

In this test file, the one for pixel formats, palettes, surfaces, frames, the pool and the image cache, the includes come as "gfx_helpers.h" first, then "gfx/blit_fast.h", "gfx/image.h" and "vfs/mem.h". That isn't sorted. Several assertions also carry trailing comments set off by three, four or five spaces: "the first exact match" after the palNearest check, "the key pixel too" after the sfConvert pixel check, "nothing to purge at generation 0" after the first sfCachePurge call. The formatter wants exactly two spaces before a trailing comment. Where nearby comments are aligned as a group, it wants them in a column it computes itself, not one set by hand.

The sibling test files have the same habits: the font tests, the image tool test, the blit tests and the image file tests. Fixing only one file would leave the formatter check failing on the rest, so I'll reformat all of them together.

For the include block I'll move "gfx_helpers.h" to sit after "gfx/image.h" and ahead of "vfs/mem.h", which is plain sorted order. I could instead put the local helper in a group of its own, but that means a formatter configuration change, and I'm not touching configuration here. I'll let the sort stand.

In this file the trailing comments lose their extra padding and end up two spaces after the code. That covers the palNearest check, the gfxSetClip call, the sfGetPixel key-pixel check, both sfSetPalette calls, the raw vector setups in the cache tests and the two sfCachePurge calls. In the font tests the formatter regroups the aligned comment columns; some lines drop to two spaces while neighbours stay aligned to a new column. In the blit tests the one-line bodies of ~Guarded, bytesOf, keyFor, SetUp and TearDown get expanded into braced blocks. The RECT array of off-source frames goes to one entry per line, and the long failure message chain is rewrapped. In the image tool test the long runTool call is split across lines. In the image file tests the TgaSpec member comments are realigned.

The main thing to watch is that nothing beyond whitespace and include order changes. The string literals, above all the long runTool command line, have to come through byte for byte. Every expected value must stay the same: 3u, 0x7BEFu, the cache counts and generations, the font widths. Moving an include is only harmless if the headers don't depend on being included in a particular order. "gfx_helpers.h" probably includes what it needs, but I still need to check that it and "vfs/mem.h" compile cleanly in the new position. Comment wording stays exactly as it is.

No new test is needed because behaviour doesn't change. The check is that the whole graphics test suite builds and passes the same as before. I'll also run the formatter again over these files and confirm it reports no further changes, so the formatting stays stable.